When no D-Bus session bus is available, desktop alert notifications go nowhere, and the caller is never told the alert wasn't delivered. The notifier should report the alert as undelivered in that case. It should report this asynchronously, the same way it does when a call fails.

Today DBusAlertNotifier builds the Notify method call and always hands it to bus_.asyncCall, watching the result with a QDBusPendingCallWatcher. The finished handler presumably invokes the undelivered callback on error, guarded by a QPointer to context. With no connected bus, it is unclear whether that pending call ever finishes in a way the watcher reports usefully, so the fallback path may never run. I'd rather not depend on that. So I check bus_.isConnected() first. If it is false, I skip the call entirely and schedule the undelivered callback.

I could call undelivered directly, but callers probably assume no answer arrives before notify returns, and re-entrancy there could surprise them. So I use QTimer::singleShot(0, context, ...). Tying it to context means it is dropped if context is destroyed first, which matches the guard the watcher path uses. This needs the QTimer include. A test should pin down two things with a disconnected bus: the undelivered callback fires exactly once and only after the call returns, and it does not fire if context is deleted beforehand.